Connecting to the printer board should leave the static neighbour (ARP) entry alone when the table already holds exactly the permanent entry we want. Today the `ip neigh replace` command still runs when the process has just started, or when connects alternate between boards, hardware addresses or adapters. Also, once the system refuses an entry, later connects for it report "not set" even after the table gains that entry. A connect should run nothing when the entry is already present, should not retry a refused entry on every connect, and should report the entry as set whenever the table holds it.

Right now PinNeighbourOnce remembers only the last entry it asked for, in g_pinned, with `tried` and `set` flags. The table is consulted only when the request matches that remembered entry. If it matches and was refused, the function returns 0 at once. If it matches and was set, it checks TableHolds. Anything else goes straight to running `ip neigh replace … nud permanent` and overwrites g_pinned.

So the table check depends on what this process asked for last, not on what the table actually contains. A fresh process starts with an empty g_pinned and runs the command even when the permanent entry is already there. Switching between two printers or adapters runs it on every switch. A refused key returns 0 without looking at the table, so it never notices the entry turning up later.

I want the table to be the first authority. Under g_pinLock, if TableHolds finds a permanent entry matching the address, adapter and MAC, return 1 and run nothing. Only when it is missing do I look at memory, and then the only memory needed is the last refusal: g_pinRefused plus the key it applied to. A successful set needs no record, because the next connect will find it in the table. If the network repair deletes the entry, the table check fails and the command runs again, which is what we want. To make this comparison clean, I'll group address, MAC and device into a NeighbourEntryKey with equality, and have TableHolds and PinNeighbourOnce take it. Kq_PinPrinterNeighbour then passes `{printer, mac, dev}`. I can't see any other callers of the old three-argument signature, but that still needs a check.

Edge cases follow from this. A refused key whose entry later appears in the table now returns 1. A different key after a refusal gets a fresh attempt, and its result replaces the stored refusal. So going back to the earlier refused key tries again; only repeated connects for the same refused key are suppressed. A success clears g_pinRefused. The log line for a non-zero exit stays as it is. Every connect now lists neighbours under the lock, which probably costs less than spawning `ip`.

A test with a fake Net neighbour list and a fake Runner should pin down the following:
- No Run when the table already holds the matching permanent entry, including on the very first call.
- Exactly one Run when the entry is missing, and none on the next call once the fake table contains it.
- One Run after the entry is removed again.
- A refused key is not rerun for that same key, but returns 1 if the table later holds it.
- A non-permanent entry, or one with a different MAC or adapter, does not count as held.